On a small screen, with a 1024 x 768 main window, the 2D Simulation view does not show the whole billet as it should. When it first opens, the window is not sized snugly around its picture. After zooming in, using Show All or zooming back out to the first scale can leave scroll bars on screen, and the billet's X0 Y0 corner can end up outside the view. At the fitted scale the whole billet should be visible with no scroll bars, both on first opening and after returning from a zoom.

Right now TForm2DWindow::FitToPicture resizes the frame by its size minus the window's size plus the wanted size. Only when the window is visible does it also correct the drawing area against FScroll->maximumViewportSize(). If the window is fitted while still hidden, which is what happens when it opens before any Start, the window's own chrome is only estimated. The correction never runs, so the view does not end up sized around its picture. My plan is to record that the fit happened while hidden and to fit again in showEvent, once the window is laid out. I will skip that second fit if the user has zoomed in the meantime, which means only when FForm->Scale still equals FForm->FitScale. A flag member is simpler than trying to guess the chrome earlier, and it reuses the fitting code we already have.

The scroll bars have a separate cause. TScrollPanel::UpdateBars settles the bars in a few rounds and measures each round against viewport()->size(). After zooming in, both bars are showing. When the picture shrinks back to its fitted size, it is measured against the smaller viewport those bars leave, so each bar makes the other look necessary and neither goes away. The fix is to first check whether both ranges fit inside maximumViewportSize(). If they do, the panel should measure against that full room and stop after one round, because the scroll area hides the bars later. A child that is genuinely too large keeps the current round-based settling.

Both edge cases need care. The zoom guard has to leave a zoomed scale alone. Because the bars are laid out when events are posted, tests must process events before checking visibility. Fitting a narrower picture can also change an existing test: a frame opened around a picture narrower than its readouts may already be at its minimum width. That test should compare the whole size and expect the drag to reduce the height, not the width.

The new test starts at 1024 x 768 and opens the 2D view. It checks that the window fits, the whole picture shows, both bars are hidden, and the billet's lower-left corner lies inside the viewport. It also checks that the viewport is less than 40 pixels larger than the picture in each direction. After a run that draws, it repeats these checks. Then, for both Show All and Zoom Out, it zooms in, confirms the horizontal bar appears, returns, and checks that the picture is back at its fitted size and that the same conditions hold.